The scripts that drive a program under Wine have no way to make sure Wine's desktop window, and the process behind it, is running before they start work. The control tool should offer this so scripts start from a predictable state.

Right now the tool knows two commands. `wait` polls for a visible top-level window with a given caption, and `close` posts WM_CLOSE to it. Anything with fewer than three arguments goes straight to Usage. Under Wine, the desktop window and the process that owns it probably come up lazily, the first time something asks for them. If that happens in the middle of a run, it can disturb whatever the scripts measure or time next. Asking for GetDesktopWindow once, up front, forces it to exist. A non-null handle is the success signal, so the command exits 0 on success and 1 when no handle comes back.

The new command takes no arguments, so I check for argc == 2 and "desktop" before the argc < 3 guard. Otherwise it would fall into Usage. If someone passes extra arguments, the call drops through to the normal parsing and probably gets rejected there, which is fine. The usage string has to list the new form, and so does the header comment. A test should confirm it exits 0 under Wine, that bare `wincontrol` still returns 2, and that `wait` and `close` behave as before.